The dense-message path in the record framer is slower than it needs to be. For each message, takeDense inspects every record with a branch, even when no data-header limit can be reached and no service records need listing. It then copies the payload with a memcpy of unknown length, which costs more than the copy itself for these short payloads. Framing should keep exactly the same results, such as admitted records, counts and the stop at the header limit, while spending much less per record on the common path.

Today takeDense walks all k records of a message. For each one it tests isNonHitByte on the first byte, breaks on a data header once mHeaders has reached headerLimit, and otherwise calls admit. It then memcpys kRecordBytes * j bytes into records. The per-record branch runs even though most messages cannot touch the limit. The memcpy of variable length becomes a string instruction whose startup dominates. The dense decoder already works around that copy with its own piecewise helper, so I will move that helper into a shared data/ShortCopy.h as detail::copyShort and use it from both places.

For the loop, I first count data headers and service bytes with branch-free additions. I fall back to the existing record-by-record walk only if mHeaders + headers would exceed headerLimit, or if there are service records and mServices still has room below kListedServiceRecords. Otherwise j stays k, and I add the counts straight to mHeaders and mServicesNotListed. This is only right if admit does nothing else for headers and services beyond bumping those counters and listing services. I need to check admit for that, and also check what it does with other non-hit bytes, which the fast path would skip. Tests should pin three cases: a limit that lands exactly inside a message, with the same j and count as before; service listing that fills to kListedServiceRecords and then counts the rest as not listed; and copies of short and long payloads, including those under 16 bytes.